The Z-track 3D scanning test fixture repeats by hand the whole emulated shear-force board setup that the scanning base fixture already does for its approach tests. I want that setup to live in one place, so the fixtures can't drift apart when it changes.

Today SecmZTrack3D::SetUp rebuilds the shear-force unit step by step. It turns the demo flag off, calls Emulated(), puts unit 10 in slot 4 and creates a 65536×8 data buffer. It then runs the SECMShearForce init, run and setup calls and sets the frequency to the emulated board's resonance. EmulatedShearForce in SecmScanning does nearly the same, but it also places the surface at −5 µm with a given tilt and runs an approach. Z-track needs its own surface (−10, tilt 0.05) and no approach, so it can't just call EmulatedShearForce.

So I'll split the shared part out of EmulatedShearForce into a base-fixture helper that only brings the unit up and drives it at resonance. EmulatedShearForce calls that helper first and keeps its surface, tilt and approach. The SetFrequency_62 call moves into the helper, so both paths still set the frequency before the surface changes. The helper uses ASSERT, so failures are fatal. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops instead of going on with a half-built board. Behaviour should stay the same, so the existing Z-track and approach tests are the check.